A run's web report is hard to read on its front page. After the run table it shows only the plain-text summary. The standings are not laid out as a table, and a player's failures, each with its hint on how to fix it, get lost in that text. The matches table can be sorted, but it cannot be narrowed to one player, to one kind of result, or to matches that failed. Asking "which games did this player lose?" means scanning every row.

The front page should instead give:
- the standings as a table, best first, with rank, Elo, points, wins, draws, losses, matches played, and each player's failures with their hints;
- the player's command line when hovering over its name;
- a matches table that can be filtered by player, result and failures, where an address such as `#player=chatty&result=losses` shows just those rows.

The summary text should stay, but below everything else.

Today `indexPageHtml` writes the run's name/value table, then a "Results" heading with the whole summary escaped into a `<pre id="summary">`. Next comes the LLR canvas when `page.llr` is non-empty, then the matches table with its pager and the `run-data` JSON script. `IndexPage` carries no per-player structure, so the page can only echo the summary text. The standings do exist upstream: `standingRows` builds a `StandingRow` per player with Elo text, points, wins, draws, losses and failures (reason, count, hint), sorted by points. `runIndexHtml` needs to turn those into a new `IndexStanding` list on the page. It should flatten each failure into a string like "reason count: hint", dropping the colon part when there is no hint.

In this file I add a small helper in the anonymous namespace that renders a `<table id="standings">`. Each row holds:
- rank, as index plus one, relying on the list already being best first;
- the name, with the command escaped into a `title` attribute;
- the preformatted Elo string;
- points with one decimal via `snprintf`;
- wins, draws and losses, with matches computed as their sum;
- failures joined by `<br>`, each escaped, or "none" when empty.

Every piece of text from a player (name, command, Elo, failures) goes through `escapedHtml`. A command line can contain quotes or angle brackets and would otherwise break the attribute.

On ordering, the standings sit after the LLR chart and before the matches, so the ranking comes first. I move the summary `<pre>` to the end rather than deleting it, because the text still carries things the tables don't, and keeping `id="summary"` is probably what any existing tests or scripts look for. I also place an empty `<div id="filters">` just before the matches table. I'd rather the script build the filter controls from the `run-data` JSON it already reads than render them in C++. The rows are drawn client-side anyway, and filtering, paging and the "N of M matches" count belong together there. That script work is in `vorlen.js`, and it probably needs to parse `player` and `result` from the hash.

Edge cases to handle:
- An empty standings list still gives a valid table with a header and an empty body.
- With two players, the Elo strings come out as "-" when no games were played, and the second player is shown as anchor.
- Players with only game-end retirements show "none", since `standingRows` skips those reasons.
- The doc comment in the header needs rewriting to match the new page order.

A test should run a small round-robin with a failing player and check three things. First, that the standings table exists. Second, that the failing player's cell carries its command as the title and that every player's name appears. Third, after opening `#player=chatty&result=losses` in a browser, that the rendered matches body has exactly as many rows as that player's losses counted from the records file, and that the "count of total matches" text appears.